Spending an hourglass today deletes it from the player's owned upgrades. That loses the record that its shop day was bought from. Replaying that day then opens the shop again, and a later shop can offer the same hourglass again. A spent hourglass should stay owned and be marked used, and the saved file should show it as spent. Upgrade sums should also not overflow on large data values, and an unknown upgrade type should count for nothing.

Right now UseHourglass simply calls RemoveUpgrade(TYPE_HOURGLASS), which drops the first owned hourglass and returns its effect. The owned list is also what IsUpgradeAlreadyAcquiredForDay checks, and probably what the shop uses to leave out items already owned. So removing the hourglass forgets the purchase. The obvious fix would be to keep removing it and record the bought day somewhere else, but there is already a used flag that GetCurrentUpgradeValue skips. I'll write a real UseHourglass instead. It finds the first hourglass, in order acquired, that is not used, calls SetUsed(true), and returns its effect, or 0 if there is none. RemoveUpgrade stays as it is for other callers. I still need to check that the save code writes the "used" flag when the hourglass is spent.

While I'm in GetCurrentUpgradeValue, I'll add up the effects in an int64_t and clamp the result to the int range, because the effects come from data. I'll also guard both it and GetTopUpgradeOfType so that a type not strictly between TYPE_NONE and TYPE_COUNT returns 0. Upgrades with an unrecognised type name keep type 0 and must not be counted.

The tests need to cover several cases. A spent hourglass stays in the owned list, flagged as used, and its day still counts as bought. It is not offered on a later day. Replaying the day opens no shop. Overflow cases clamp correctly, and -1, 0 and TYPE_COUNT all give 0. The old test that expected the hourglass to be removed has to change.